The generic multi-button popup, the one behind GenericMessagePopup, does not open centred over the main panel the way message boxes and panels do. It should open centred on its owner window once its final size is known, so that all popups appear in the same place. A test should pin this down.

In showPopup, when no scripted hook answers, the dialog is built as a plain QDialog wrapped in ui::OwnedBox and parented to the owner's window. Nothing positions it, so where it lands is left to Qt and the window manager. The message boxes are already centred on their owner once their size is final. The fix is to wrap this dialog in the same centring wrapper, ui::CentredBox from the placement header, rather than compute geometry by hand in showPopup. That keeps one placement rule for every popup, and it centres after the column layout has set the real size, not on a guessed size.

The existing test only exercises the scripted hook, so the real dialog never shows. I save panel::hooks::popup and clear it, then queue a single-shot timer. The timer finds QApplication::activeModalWidget(), records its frameGeometry().center(), and presses Escape on the focus widget. The test then checks that the call returns 3, the cancel value, and that the recorded centre is near the main panel's centre. The hook must be restored before the scripted MessagePopup assertions that follow.